The installer scene benchmarks for "install" and "uninstall" report only a time. Nothing shows what the worker actually ended with, so a fast run caused by an early failure looks the same as a real install or uninstall. Each of these two benchmarks should print the worker's result line beside its timing in the normal console output. A reader can then tell at a glance whether the measured work succeeded.

Each InstallerScene entry holds a name, the scene, a done predicate and an update flag. For the install and uninstall entries, the predicate checks WorkerDone on the scene's GetResultLabel. That label only decides when the wait ends. Its text is never looked at, and BM_InstallerScene just runs Frame in the loop. My plan is to give the struct an optional pointer to a CTCLabel, defaulting to nullptr, so the other five scenes stay unchanged. Install and uninstall point it at their result labels. After the timing loop, if the pointer is set, I pass the label's GetText through layer::WideToUtf8 and hand it to state.SetLabel. That is why the win32 strings header is needed.

The alternative is to re-derive the label inside the done lambda. That would mean a second lambda per scene, or a switch on the name. A plain pointer next to the predicate is simpler. The label is read after the loop so that it reflects the final state and adds nothing to the measured time.

SetLabel appears in the console reporter's output. The suite's RatioReporter now takes console output options that follow --benchmark_color and --benchmark_counters_tabular, and I should check that the label column still looks right there. A test should pin down three things: install and uninstall runs carry their result text as the label, the other scenes carry no label, and a scene that stops early and returns never sets one.